The Windows spooler back end does two unrelated jobs in one place: it lists the installed printers and the default printer, and it opens raw jobs and reports queue and job states. The CUPS and capture back ends are built the same way, and the in-memory dry-run file also carries ports. This makes each file harder to read and to keep apart by concern. The spooler files should hold only the spooler, with printer listing living elsewhere. The comment on job-state lookup should also say plainly what a vanished job means.

Right now this Windows file defines `Win32PrinterList`, which calls `EnumPrintersW` at level 4 twice: once to size the buffer and once to fill it. It maps `RPC_S_SERVER_UNAVAILABLE` to `winerror::kServerUnavailable` and reads the default through `GetDefaultPrinterW`. It sits next to `Win32RawJob` and `Win32Spooler`, and `CreateSystemPrinterList` is exported from the same unit as `CreateSystemSpooler`. The CUPS file and the capture file have the same mix, so the tidy-up has to cover all the back ends together. If I only did Windows, the platforms would be laid out differently.

I am taking the printer-list class and its factory out of this file and leaving only the spooler and its factory. The listing code itself does not change in behaviour. It still needs to be defined and linked somewhere, probably in a file of its own per platform. I also need to check the build lists and every caller of `CreateSystemPrinterList` and `CreateCapturePrinterList`, so that nothing ends up with a missing symbol. While I am here, the comment on `Job` is too sure of itself. It says a job the spooler no longer knows "has been printed". A job deleted by hand disappears from the queue in exactly the same way, and `GetJob` at level 1 cannot tell the two apart. The comment should say that a vanished job is taken as arrived, and give that reason, without promising more.

The change is meant to alter nothing in behaviour. So existing tests around listing should pass unchanged once they are linked against wherever the listing now lives. A test should still pin down three things. An empty but reachable spooler gives no error. An unreachable one reports `kServerUnavailable`. And the job-state lookup treats an unknown job id as finished, while job id 0 still yields a default `JobState`.